The choice to turn desktop notices of new lines on or off lives apart from the window's other saved settings. The notifier reads and writes it itself through the menu action it creates. It should be one of the persisted window settings, read and written with the rest. It should still be saved the moment the user flips it, because a session whose window never closes would otherwise lose the choice.

Today the notifier adds its own checkable item to the settings menu and owns it. It reads "user/notify" from QSettings("tovanit", "pelmora") in its constructor, treating anything but "0" as on, and writes the key from a lambda when the item is toggled. The window is moving to own that menu item and hand its state to the notifier, so the setting has to live in TWindowSettings. I'll add a `notify` member that defaults to true. Read fills it from the "user" group with the same default of "1" and the same trimmed-"0" test, so stored values keep their meaning. Write stores it as "1" or "0".

Write only runs from FormClose, and a session may never close its window. So I also want a static WriteNotify that sets "user/notify" alone, right away, under the same organisation and application names, for the window's toggle handler. The header comment describing the "user" group needs to mention notify. A test should pin down three things: a missing key reads as on, "0" reads as off, and WriteNotify persists without a full Write.